Long operations that run under the progress bar cannot be stopped. These are the atlas packing and the bake render. The user has no way to cancel them. The UI is also never told when the progress bar starts, moves or ends, so it cannot draw the bar or offer a cancel button.

Wanted: the UI can follow progress and ask for a cancel, from any thread. Atlas packing should then stop and fail, and the bake render should stop with a "cancelled" error. A new progress run should begin uncancelled.

Today the core's progress handling is one-way. ProgressStart records the title on progress_ and runs the thread routine, and ProgressUpdate stores the percentage. ProgressEnd is an inline call to progress_.End(). Nobody outside can observe these changes, and there is no cancel state at all. The Interface has no GetCancel/SetCancel, and atlas_progress always returns 0, so the engine never stops. I'll add GetCancel and SetCancel to Interface, backed by a std::atomic<bool> in the core. The cancel request may come from a UI thread while the work runs on another, so a plain bool won't do. ProgressStart clears the flag, so a cancel left over from the last run does not kill the next one.

For observation, the core already has a message listener, so a matching std::function progress listener fits. It is called after start, after each update and after end, with the ProgressBar itself. That means ProgressEnd has to move out of line. On the consumer side, atlas_progress returns 1 when cancelled. RenderBakeSelected checks between jobs and throws RenderFailure("The render was cancelled"). Tests should pin down four things: the listener fires on start, update and end; a cancel set before ProgressStart is cleared; a cancel set during a bake makes it fail with that message; and the atlas callback returns nonzero once cancel is set.